Cleaning every dictated transcript gets slower as the user's vocabulary grows. Each take reads the whole hotword list again and prepares it from scratch for leading-echo stripping, hotword-run collapsing and the vocabulary-echo check. With tens of thousands of words, that cost lands on every dictation. Cleaning should cost about the same whether the user has ten hotwords or thirty thousand, and the results should stay exactly as they are today.

Right now `stripLeadingEcho`, `stripHotwordRuns` and `isVocabularyEcho` each take a plain `QStringList`. `cleanTranscript` fetches `lexicon.hotwords()` at every step, and `finish` fetches it again for the echo check. Each call probably rebuilds its comparison forms (grapheme splitting, case folding, NFC) from that list, so the work scales with vocabulary size on every take. I plan to add overloads that take a prepared `HotwordMatcher`, which the lexicon keeps and hands out as a `shared_ptr` to const. I'll keep the `QStringList` versions so existing callers and tests still work, probably by building a matcher and forwarding to the new overloads.

Run collapsing also needs the hotword list order, because only runs that follow that order count as echo. Rather than copying the list into the matcher or fetching it on every take, I'll pass a callback that is asked only when a run reaches `minRun`. The pipeline closes that callback over the lexicon, so the list stays fresh if the user edits it mid-take.

The lexicon has to rebuild its matcher after hits, added and removed rules, imports and merges. A matcher handed out earlier must stay unchanged, which the shared-const pointer gives. Tests should pin that down, along with a word staying a hotword while any rule still gives it. The old shared character-comparison helper probably has to move somewhere the matcher can reuse it.